The values table and the demo session get the player's profile from somewhere other than the game context, so that context does not control which profile they read. They should read the profile the context holds, follow it when it is replaced, and stop reading it once it is cleared. Otherwise a deleted profile could still be read.

I want the values table and the demo session to hold a plain, non-owning profile pointer. The context sets it in setProfile and nulls it when the profile goes away. I prefer explicit wiring over having them reach into the context, because the tests build these objects standalone. This is also why the VorlaValuesTest fixture in this file must call values.setProfile(profile.get()) in SetUp. Without that call, the player-value assertions would see no profile.

The edge case is the end of PlayerValuesGoThroughTheProfile. It resets the profile and then expects the values to read 0. Once the table holds its own pointer, resetting the profile alone would leave that pointer dangling. So the test has to call values.setProfile(nullptr) before profile.reset(). A test should pin down two things. First, a cleared or absent profile yields 0 ("no profile, no player values"). Second, the live profile's values come through, with VALUE_PLAYER_ID matching profile->slotId(2).